Correcting a large file takes longer than it should. Most lines of a real file need no correction at all, yet every non-empty line goes through the full chain of correction stages and is copied through intermediate buffers before anything is written. The work per line is wasted for the common case. Line correction should be noticeably faster on typical files, especially long ones made of already-clean lines. The output must stay byte-for-byte the same as today for every line and every combination of options, including the punctuation and slash options.

Today PoprawTekstLinii returns early only for an empty line. Every other line runs cleanUpSeparators into a thread_local buffer, then the punctuation stage and the rest, each pass scanning and copying the text again. For a line with no separators to tidy, no tag, no slash and well-placed punctuation, all of that yields the input unchanged. This is the hot loop, and other per-line costs are being trimmed alongside it, such as reading lines as string_view and rounding times with rint instead of nearbyint. So I want one read-only scan that proves no stage would act, and then I append the text straight to wyjscie.

I could make each stage bail out early on its own. But that still costs several passes and buffer copies, and it spreads the "nothing to do" logic across stages. A single predicate in one loop is cheaper and easier to check against the stages. The predicate must be conservative: any doubt returns false and falls back to the full path. It rejects a blank or bar at either end and any "{" tag. It rejects "||", "| ", " |" and two blanks. It rejects "/" only when opcje.slesz is set. When opcje.interpunkcja is set, it also rejects a blank before a mark, a mark followed by anything other than a blank, bar or mark, and "....".

Bytes above '|' are skipped, as is any byte outside the blank, bar, "{", "/" and the marks, so multibyte text costs one comparison per byte. A mark may be the last byte. A blank or bar never can, since the ends are checked first. Indexing text[0] relies on the emptiness check staying ahead of the call. Three dots pass, but four must not. A test should compare the fast path with the full pipeline over many short strings built from these special bytes and letters, under every option combination. It should also pin the boundary cases: "...", "....", a trailing mark, and a leading or trailing bar.